The file-level tests for the polygon axes tool have become harder to read than the behaviour they check. A helper runs the tool's steps with non-fatal checks, so a failed load or save goes on and shows up later as a confusing dump mismatch. There is also a one-line substring helper, comments that repeat the code, and checks that are tangled together. The tests should read top to bottom, stop at the first broken step, and report each expectation separately, while still checking the same written files through pyshp.

Today the main test, AxesAndRectanglesReadBackWithPyshp, calls run_tool_steps. That helper writes polygon_input() under a Cyrillic base name with a .prj, then loads, splits into parts, computes the oriented axes and rectangles, and saves three outputs. Every step uses EXPECT_TRUE because the helper returns a string, so gtest's fatal asserts cannot be used inside it. If the load fails, the helper still tries to split, compute and save, and the test then runs pyshp on files that may not exist. The real failure ends up buried under dump diffs. The helper has one caller, so it only hides the sequence from the test that depends on it.

I plan to move the steps into the test body and make each one an ASSERT_TRUE. The first broken step then ends the test with a clear message. The hand-value comment and the note about the .prj and Cyrillic base name go on the test itself. I am dropping the two size checks, 2 input objects and 3 parts. The pyshp dumps list every output record with its SRC_OBJ and SRC_PART, so a wrong split already shows up there. The comment about companion files also gets shorter. It becomes just "copied, no temporaries", and the loop below it states the exact file set.

The contains helper is a wrapper around find != npos, and used with EXPECT_TRUE it reports only the call's text, "false" and the dump. In SourceCodePageIsKept it also joins two substrings with &&, so a failure does not say which record is wrong. I want plain EXPECT_NE(dump.find(...), std::string::npos) calls, one per record, still streaming the dump. The same swap applies in UpperCaseNamesBackslashesAndShortTable and OtherShapeTypes, and then the helper can go.

The code-page branch currently reads the .dbf up front and guards the byte-29 access with ASSERT_GT on its size. Then, in separate branches, it either compares the .cpg text or checks that the .cpg is absent and the driver byte is 201. I would write the .cpg rule once: the file exists exactly when code_page is "1251". The 1251 branch then compares the .cpg contents, and the other branch reads byte 29 with .at(29). A .dbf that is too short then throws std::out_of_range instead of reading past the end. gtest should report that as a failure of the test, which is enough for a file that is nearly empty, although the message is less specific than the old size assert.

In OtherShapeTypes I am removing the check that axes.prj does not exist for the line case, and the "no .prj" wording in the comment with it. The test's input there is probably written without a .prj, so its absence says nothing about how line tables are saved. The check only looked meaningful. Before removing it, I still need to confirm how that test's input is written. The empty-table dump for the axes stays, and that is the real claim: lines give no axes.

The comments "Owns the tables of one run" and "Writes input as dir/in.* and loads it" repeat their short bodies, so they go. Nothing outside this file uses run_tool_steps or contains, but I should grep to be sure. The pinned behaviour stays the same: the exact pyshp dumps of all three outputs, the copied .prj and "UTF-8" .cpg, the kept 1251 code page or driver byte 201, backslash-free upper-case names, and the two-dimensional handling of Z polygons. The goal is shorter tests that fail at the right line, not a change in what they check.